When a data folder is named with --data-dir and it doesn't exist yet, the program takes it as is and never creates it, so later writes there fail. It should be created when missing, the way the user's own data folder already is, with a clear error if creation fails.

Right now resolveDataPaths returns as soon as dataFolder differs from programFolder, which is the --data-dir case. It never touches the filesystem on that path. The user-data-folder branch further down is documented as creating the folder when it is chosen. So a fresh --data-dir location is handed back as a path that may not exist, and whatever writes there later probably fails with a less helpful message.

I'll call fs::create_directories on the --data-dir folder before returning. It handles nested missing parents and is a no-op when the folder already exists. I use the existing error_code instead of letting it throw. On failure I fill `error` (when given) with the folder and ec.message(). I still return the requested paths and don't fall back to the program folder, because the user asked explicitly for that location. The header comment needs to say both kinds of data folder are created. The existing test where --data-dir wins over an installed copy should also check that the "elsewhere" directory now exists.